Finding where an operations listing ends costs far more than it should. Callers that only need each record's place, for example to learn a listing's last cursor or to count records before going on from it, still get every progress report read in full: its progress, time, status and parsed info. The operations log should be able to answer a listing with the places alone, give exactly the places the full listing would give, and read nothing it does not need. The event log is getting the same ability, and both should report the same saving in the benchmark.

Today `answerListing` takes `result` as a pointer but dereferences it without checking, both when it hands it to `listOps` and when it builds the answer. `listOps` and `appendProgress` take the records vector by reference. So every listing, even one whose caller only wants `places`, projects all columns of `op_log_data`, fills `op` from each row, parses the info string with `getInfoFromString`, and pushes a `JRXRequestProgressData`. The cursor-reading helper on the client side now asks with null records when `withRecords` is false and counts places instead of records, so the service has to accept a missing `result`.

My plan is to make `result` a pointer all the way down and let its absence mean "places only". That is better than a separate places-only walk over `OpSelection`: the filter, the rights check, the `after` handling and the `recordsLimit` accounting stay in one place. A second walk could drift and hand out cursors that disagree with the full listing. In `appendProgress`, when `result` is null, I project only `data_id` and skip decoding the row. Building the record and `asReported` are needed only when records are wanted, so `listOps` calls `asReported` only when both `result` and `places` are present.

The first-only case allows more saving. With `firstOnly` and no `after`, the operation yields exactly one place, `kWholeOperation`, whether it has reports or not: the first report's place and the bare-operation place look the same. So in that case I push the place and return 1 without opening a cursor at all. For this I initialise `place.report` to `kWholeOperation` up front and, inside the loop, overwrite it with the row's `data_id` only when not `firstOnly`. The old loop set it on every row, and the new form gives the same values. The early return for an `after` that already covers the whole operation stays where it is, before any of this.

There are some edge cases. The short path pushes to `places` without a null check, so a call with neither records nor places must still have somewhere to put them. In `answerListing` I point `places` at a local vector in that case, and the count that `listOps` uses against `recordsLimit` still comes from the return value. An operation with no reports, and no `after`, still gives one place and counts as one, as before. When `listOps` refuses, the answer is still `kRightRefused`. Without `result`, I end the command with a plain success error data and no writer data, since there is nothing to serialise. I want to check that callers of `getOpsAfter` cope with an answer that has no body.

On the client side, `readInParts` now stops and subtracts by `places.size()`. That only holds if the service produces one place per record it would have listed, which the counting in `appendProgress` keeps. The events side follows the same pattern, reading only `ev->time` and `event_id` when records are absent. The benchmark now prints, for both events and ops, the cost of finding an answer's end with and without reading records.

A test should compare, for the same filter and limit, the places from a records-less listing with those from a full listing. It should cover `firstOnly` with and without an `after`, non-first listings that resume mid-operation from a report id, operations with no reports, and a limit that cuts an operation's reports short. It should also confirm that a refused filter is still refused without records, and that a call with neither output does not crash.